The matrix3 source file doesn't follow the project's current formatting conventions. Two long expressions, in determinant and in the inner loop of followedBy, are wrapped across lines even though they fit within the wider column limit now in use. The small multiply and multiplyUnit overloads are squeezed onto one line each, while other function bodies sit on their own lines. The file should be reformatted to match the rest of the codebase so that diffs stay clean and style is consistent. Behaviour must not change.

Right now matrix3::determinant returns a cofactor expansion along the first column that is split over three lines. The return in matrix3::followedBy that accumulates b(row, k) * (*this)(k, col) is split over two. These breaks match a narrower column limit than the one the project probably uses now. Meanwhile the multiply overload taking the vector first, which forwards to multiply(M, v), and the two multiplyUnit overloads that call .unit() on that result, are written as single-line bodies. The formatter configuration probably no longer allows short functions on one line. So the file is drifting from whatever the formatter would produce, and that adds noise to any later edit.

I'll run the project's formatter rather than edit by hand, so the result matches exactly what the tooling produces elsewhere. The formatter joins the first two terms of the determinant onto one line and leaves the a(2, 0) term on a continuation line. It joins followedBy's sum fully, and it expands each one-line forwarding function into a braced block. Running it over other files too is reasonable, but I'll check each one separately rather than assume.

This is whitespace only. The operator order, signs and index pairs in the determinant and in followedBy must stay exactly as they are. Both multiplyUnit overloads still normalise multiply(M, v). No new test is needed. The existing tests for determinant, followedBy and the multiply variants should pass unchanged, and a formatter check in CI would keep the file from drifting again.